Opening a directory listing from the server slows down as listings grow. For every entry, reading the listing copies the name and path more than once, builds a complete entry and then copies it into the result, makes an upper-cased copy of each directory name just to compare it with the CD drive, and rewrites every file path even when it has nothing to rewrite. Listings can be large, and the box's CPU is modest. The list should come out exactly as it does now: same entries, same order, same skipped drives, same parent handling and same last path. It should just take much less memory churn to build.

In `readListDocument`, each directory node first gets its `path` and `name` copied into `eString`s. A `PLAYLIST` is then filled on the stack, and `push_back` copies it once more. Floppy and CD-drive entries are rejected only after that work is done. The CD check calls `upperCase(name)`, which builds another string. File nodes are built the same way, and their path always goes through `doubleBackslashes`. The output is correct. The cost comes from allocations that are repeated for every node of a listing that can be big.

My plan is to keep the attribute values as the `const char*` that `attribute` already returns, which live as long as the parser does. I will decide whether an entry is skipped before any entry exists. The parent check still comes first, so `parentName` behaves as it does today, and only non-parent names are tested against `floppyName` and the drive. For the drive test, I will write a small comparison that upper-cases ASCII letters one character at a time against `cddrive`, so no string is made. I assume drive names are plain ASCII, though how far `eString::upper` goes beyond that still needs a look. Entries will be built in place with `emplace_back`, and the reference is used only within its own iteration. I will reserve room for the current size plus the root's child count. That over-reserves a little when nodes are skipped, which is cheaper than regrowing. `getChildren` returns an empty list for a childless node, so an empty document is fine. For file paths, I will copy the value straight through when it contains no backslash and call `doubleBackslashes` only when it does. This relies on that function leaving backslash-free text unchanged.

The parent's `lastPath` must keep its rule: the whole path when it is shorter than `parentSuffixLength`, otherwise the path minus that suffix. I will take the length from the stored `entry.path` and assign a prefix of the raw `path`. For directories, `entry.text` and `lastPath` are copied from the strings already stored in the entry rather than from the raw pointer again.

Tests should cover these cases:
- The order of mixed parent, directory and file entries.
- Entries appended after ones already in the vector.
- A lower-case directory name equal to `cddrive` being skipped, while a name that differs only in length is kept.
- The floppy entry being skipped.
- `lastPath` for a parent whose path is both shorter and longer than the suffix, and for a trailing directory.
- File paths with and without backslashes.
- Nodes with no type, or an unknown type, being ignored.